After a reload of the plugin directory there is no way to tell what the reload actually did. The journal carries a summary after the start pass, but nothing after a reload. The status report and the metrics cannot say which plugins were kept running untouched, which were started again (new, changed, or restarted along with a dependency), which were refused or failed, or which were stopped for good because their description file disappeared. Operators need a reload summary, and per-plugin outcomes, to check that a reload did what they expected. A reload that could not read the directory should report every running plugin as kept.

Today `reloadPlugins` plans the reload, stops and cleans up the plugins marked stopping, moves records into the new order, and runs start steps for the ones not kept. Afterwards the records do not say how each one got there. The plan's `kept` vector is per reload and is thrown away. A plugin whose description is gone is simply stopped and never appears in the new records, so its name is lost too. That is the whole gap: the journal summary, the status report and the metrics have nothing to count from.

I'll put a role on each record and set it in `moveRecordsTo`: kept when the record moved over, startedByReload when a fresh record was built from a description. Records from the normal start pass keep the default of notInReload. Whether a started record passed, was refused or failed can then come from `pluginState`, so I don't need to track it separately. During `planReload` I collect the Names of stopping records whose description is no longer found into the plan. `reloadPlugins` moves them into a manager member, exposed read-only, since those plugins leave the records entirely. Replaced-library and changed plugins are not added to that list, because they start again.

The early failure in `startNotKept`, where the old library is still held, sets an error code without opening anything. I'll wrap it in stepBegins/stepEnded notifications so observers see a failed initialize like any other. For a reload that cannot read the directory, `keepEveryPluginForReload` clears the stopped list and marks running records kept and the rest notInReload. Tests should pin down several cases: a kept plugin reads kept; a new one reads started; a gone one appears only in the stopped list; the held-library case counts as failed and fires both observer callbacks; and repeated reloads do not carry old roles or the old stopped list forward.